When an `--image` run is stopped part-way, for example killed while it reads a slow drive, it leaves an image file with no map next to it. The next run with the same image name then refuses that file as somebody else's file, so the work is lost. A stopped run should leave an image that a later run picks up and finishes. The result should be the same image and map that one uninterrupted run gives.

Today `use_drive_image` opens the image and wraps the drive in an `imaging_drive`. The ddrescue map is only formatted and written by `image_metadata` once the whole run is over, along with the two domain mapfiles. A run that dies before that point leaves an image with no `.map`. The existing refusal logic then sees the image as a foreign file, which is the case the `what_cannot_be_imaged_is_refused_with_its_reason` test already checks. I don't want to weaken that refusal. Instead, a new image should get its map at once. When `known.blocks` is empty, the image is fresh, and I write its map straight after building the `imaging_drive`. An existing map already comes from an earlier run, so that case needs nothing new. I move the map formatting into `imaging_drive::save_map`, so the early write and the final write in `image_metadata` share one header text. The domain maps keep going through `write_text`. `save_map` writes to a `.partial` name and renames it into place, so a kill during the write leaves either the old map or the new one. On failure it removes the temporary file and keeps `errno` for the error message.

The test runs the demo image once to completion as a reference. It then runs again through a delayed `fault_mount`, killed with `timeout -s KILL 1`, and skips when the mount is unavailable. The cut map must parse and show fewer copied bytes than the whole run's map, which proves the kill came early. A resumed run on `cut.img` must exit 0 and end with the same map blocks and the same bytes as `whole.img`.